When Play is pressed on the main menu, the level loading screen is pushed onto the scene stack, but it is never told what to load. The intended target, chapter level 0, is only a comment. The loading screen should receive that location so that Play actually starts the first chapter level.

Today MainMenuView::Play either inserts "LevelLoadingScene" at index 1 or pushes it, depending on a condition earlier in the function. After that it inserts the chapter and level selection scenes. A comment records the missing step: calling SetLoadingLocation(1, 0, "") on the loading scene once that screen exists. Now it exists, so the call can be made. I look the scene up through manager->GetScene("LevelLoadingScene"), dynamic_cast it to LevelLoadingScene, and pass the class's named chapter-level constant in place of the bare 1, with level 0 and an empty string. That needs the LevelLoadingScene header.

I guard the cast instead of asserting. If the lookup returns nothing, or the scene maker builds some other type, Play still sets up the selection scenes without crashing. I still need to confirm that GetScene finds an instance that has only been inserted and not shown yet. A test should check that after Play the loading scene reports the chapter-level location, level 0 and an empty name, in both the insert and push branches.